A PUT of a local file checks the file's MD5 against the answer's ETag, but the hashing runs on the main thread along the upload path. With large files that work can stall the main thread and hold back the upload. Hashing should run off the main thread, alongside the streamed body, without delaying the first byte. The ETag check must still fail the action on mismatch, and the action must stay sound if it is destroyed mid-upload.

Today US3PutObjectOrva streams the file with "UNSIGNED-PAYLOAD" in the signature, and per its own comment computes the MD5 "on the way" on the main thread. Its events all arrive there, so reading a big file to hash it probably blocks the main thread in proportion to file size. Folding the hash into the body stream on the main thread would keep the same cost. I'd rather hash on a worker from QThreadPool right after ProcessRequest, reading the file in chunks independently of the HTTP stream. The worker must never touch the action, which can be destroyed at any time. So it gets a shared job holding the path, an atomic cancel flag and a QPointer owner that only the main thread reads. The destructor sets the flag, and the worker checks it between chunks. The result is posted to the application object, which outlives the action, and it looks up a QPointer owner on the main thread.

That splits completion into two events in either order. OnSent stores the response in Answer and concludes only if bHashed is set. OnHashed records the hex, byte count and any problem, and concludes only if Answer is set. Conclude must return early if bFinished is already set. An open or read error, or a byte count that differs from FileSize, should probably fail rather than pass silently. Tests should cover: answer before hash, hash before answer, ETag mismatch failing, an unreadable file, and destroying the action mid-hash without a late callback.